The parameter of loadPaletteSource is called "spec", which reads as if the string must follow a specification format. In fact it is whatever the user typed: a plain file path or ARCHIVE:ITEM. The name should say that, so the header, implementation and tests describe the argument honestly.

Today loadPaletteSource takes `spec` and stores it as source.name. If `spec` is not itself a file, and the part before the last ':' is one (with the colon not at position 0), it splits the string into path and item. So the string is really the raw text the user gave, and it is tried as a file before any archive reading. "spec" suggests a parsed format that the function doesn't require. I'm renaming it to `given` in the header declaration, the definition, and the PaletteSources test case struct and its uses. I'm not adding a wrapper type, because that would shift meaning into a new abstraction this doesn't need.

Behaviour must not change. The comparisons, the `colon > 0` bound and the substr offsets stay exactly as they are. The longer names push the condition past the line width, so it wraps. The existing test cases, including the "none.pal: No such file or directory" prefix check, should pass untouched. Other callers that pass it by position need nothing, though it is still worth grepping for any comments that mention "spec".